Building the index inserts every word of every lyric into the ternary search tree. Most of those words have been inserted many times before, yet each insert still walks the whole path down the tree, so large catalogues build slowly. Repeated inserts of a word should be much cheaper, and the finished tree must be exactly what it is today: every word reaches its own terminal node and its combined value. Callers also need a way to give back any extra memory once a tree is complete, through `tst_release_insert_cache`. Inserting after that must still work and give the same tree.

Today `tst_insert` walks from the root for every key, one character at a time, creating nodes as it goes. For a word already in the tree that walk only finds the existing terminal node, and on a tree spread over many chunks each step is likely a cache miss. The terminal node for a given key never changes, because nodes are never freed or moved. So a map from a word's bytes to its terminal node lets a repeated word skip the walk and still leave the tree unchanged. I am using a direct-mapped table hashed with FNV-1a. A general hash map with chaining would keep every word, but it would grow without bound and allocate per entry. A fixed table that simply overwrites on collision costs one lookup and at worst falls back to the walk.

Small trees get no table at all. A tree past `TST_CHUNK_NODES` gets the small table, and one past `INSERT_CACHE_LARGE_FROM` nodes gets the large one. Growing replaces the table with a fresh zeroed one, so earlier entries are lost, which is acceptable. If the allocation fails, the tree keeps whatever table it already had, or none. Each slot holds at most `INSERT_CACHE_KEY` bytes, so longer keys must never be stored or matched. A match compares the hash, the length and the bytes. With `TST_OPTION_UTF8` I hash raw bytes, so any two spellings that reach the same terminal probably just occupy separate slots, which is harmless. `tst_free` has to free the table, and the header gains the private pointer and the release call.

The test has to pin down correctness across both table sizes. It uses 40000 words, a third of them prefixed with a multibyte character, inserted in three shuffled rounds with a combine that collects values into a set. The tree must pass 262144 nodes, and an exact search for every word must return exactly {k, k+100000}. After the table is released, a further insert must still work and must not add any nodes.